Torrent checking assumes SHA-1 hashing always succeeds, yet the system hasher can fail. When hashing a fetched body fails, the check should report a plain failure rather than proceed as if a digest existed. That way an unverified torrent is never accepted.

Right now Sha1Function returns a bare Sha1Digest, so a hasher backed by the system has no way to report that it could not compute the digest. CheckTorrent must then compare whatever came back against the info-hash. I am changing the function type to return std::optional<Sha1Digest>, so a failure shows up as nullopt. CheckTorrent should map that case to FetchError::Other, and I will say so in the header comment beside the existing InvalidHash rule. An unreadable hash still takes precedence as InvalidHash. The header also stops relying on "interfaces.h" and includes "result.h", which is probably where FetchError now sits next to the FetchResult factories that other files are moving to.

Every Sha1Function implementation and every caller has to be updated, and that probably includes the sha1 module itself and any fake hashers used in tests. A test should pin down three cases. First, a hasher returning nullopt yields Other, even when the body is otherwise a valid torrent. Second, a malformed hash still yields InvalidHash. Third, a good hasher still returns None and sets `length`.